The sprite sheet tests do not match the project's formatting rules. Several lines run past the column limit: long expected-message strings, some EXPECT_EQ calls, a one-line range-for with its assertion, and a long handle declaration in the database test. Trailing comments in the row tables are also misaligned. A formatter check, or anyone who runs the formatter, gets a noisy rewrite of this file mixed in with unrelated edits. The file should come out of the formatter unchanged, and every test should keep checking exactly what it checks today, with the same expected text.

The sprite sheet test file does not match the formatter's output, and it shows. In SegmentedImageRefusals, the expected messages are built as `header +` followed by one long literal, such as the "must have more than 0 total frames" and "cannot have more numFramesX than numFramesTotal" refusals, and each sits on a single line well past the limit. The same problem appears in FrameAtTime's empty-clip message, the "failed to get info for file: lost.png" check, the "index over max in SpsFileC::GetNormalizedFrame()" search in FromDescriptionFile, and the `first` handle built by GetOrLoadSheetFromSegmentedImage in FullDatabase. The other formatting issues are the range-for in FrameAtTime, which keeps its EXPECT_EQ on the same line, and the trailing comments in the NormalMapOnlyWhenItExists table, which use uneven padding.

This is not a behavior problem, and nothing in the code under test needs to change. The goal is for the file to be a fixed point of the formatter. Then later edits to these tests produce small diffs and any format check stays quiet. Related files are being reformatted in the same way: the database header declarations, the ActorC clip-handle functions, the sps and handle tests. It makes sense to bring this file into line at the same time rather than leave it as the odd one out.

I will let the formatter decide the layout instead of hand-wrapping. Hand-wrapping would just be reflowed again on the next run. I will not disable formatting around the tables either. The rows read fine once wrapped, and an exemption would hide future drift. Overlong message literals become adjacent string literals, which the compiler joins, so the expected text is byte-for-byte identical. The point to check is where each literal is split. The space must stay at the end of the first piece, as in "total " followed by "frames\n" and "numFramesX " followed by "than numFramesTotal\n". Otherwise the comparison against captured stdout would fail on a missing space.

The FrameAtTime row table needs a careful look. The formatter repacks the pairs into columns, so {0.99, 3} and {1.01, 0} end up on one line that carries the "past the duration wraps to the start" comment. The elements and their order stay the same, so the loop checks the same seconds-to-frame mapping, including the -0.26 and 1e30 cases. The comment only needs to remain clearly attached to the 1.01 row. The range-for body moving to its own line, still without braces, keeps the same single statement and the same `<< seconds` trace.

In the NormalMapOnlyWhenItExists table, only the padding before the "does not exist" and "is its own normal map" comments changes. The path pairs hero.png/heroNormal.png, villain.png with an empty result, tiles.pcx mapping to itself, and gone.pcx with an empty result are untouched. Wrapping the `first` declaration in FullDatabase keeps the same arguments: "s.png", 4, 4, 2, 2, 0, 0, 16.

No new test is needed, because nothing observable changes. What needs confirming is that the whole suite still passes with the same expectations, especially the captured-output comparisons whose literals were split, and that running the formatter over the file afterwards leaves it unchanged. If the split-literal messages still match, the reformatting has preserved meaning.